When I choose 印刷プレビュー for a postcard layout, the print wizard opens and its last button still reads 印刷. Pressing it stops to ask whether I really want to print before any preview appears. A preview should not ask for print confirmation. The button should say it previews. The confirmation should appear only once, when I actually print from the preview's own print button.

At the moment the preview action reuses the same print wizard as real printing. TLayoutPrintDialog::PrintClick always builds a layout name and goes on into the confirmation. TDesignPrintDialog::PrintClick always calls ShowMessageBoxAt with the 文面デザインを印刷します question. So the preview route raises a print question the user never asked for, under a button labelled 印刷. I could look for a separate preview button in the wizard. But the form's flow depends on the last button, so a mode flag fits better. I'll give each dialog a SetForPreview that relabels btnPrint as プレビュー(&V) or プレビュー and remembers m_forPreview. In the layout dialog, PrintClick then hands off to the existing PreviewClick and returns. In the design dialog, the question is skipped when the flag is set. The caller that opens the wizard for actPreview probably needs to set the flag. When the preview's print button brings the wizard back, it has to be reset to false so that the label and the question return.

The test should trigger actPreview with two selected records. It should record each wizard's btnPrint text and have ExecPreview fire actPreviewPrint. It then checks that the preview ran exactly once and that the buttons read プレビュー(&V) and then 印刷(&P). It also checks that exactly one を印刷します question was shown and that two pages printed.